A program started through the Windows process runner cannot be stopped from outside once it is going. The caller can only wait for it to finish, and a child that hangs, or that leaves behind a long-running grandchild, blocks the caller. I want another thread to be able to stop a run. Stopping must end the program and everything it started, and the interrupted run should still return whatever output it produced. After a stop, later runs tied to the same control should refuse to start and report that they were stopped. The caller should also be able to ask which program is running and since when.

Today `run_process` creates the child suspended, places it in a kill-on-close job from `kill_on_close_job`, resumes it, and drains stdout and stderr until both pipes reach end-of-file. Only then does it reset the job handle, which tears down the whole tree. The job handle is local to that call, so nothing outside can end the run early. The existing grandchild test shows that the job, not the process handle, is what reliably reaches descendants. So a stop should call `TerminateJobObject` on that job and not `TerminateProcess` on the direct child.

I plan to pass an optional `ProcessControl*` into `run_process`. It holds a mutex, a stopped flag, the current job as an `int64_t` native id, and a record of the running program and its start time from `steady_clock`. Using a plain integer probably keeps the shared header free of Windows types. The ordering has to be exact. The stopped flag is checked on entry, so a stopped control refuses at once with the stopped text. The job is registered through `begin` before `ResumeThread`, and `begin` itself ends the job if a stop arrived first, so a stop that races the start still takes effect. At the end, `end` clears the registration under the lock before `job.reset()`. That means `stop` never terminates a handle that is already closed and possibly reused. `end_job` ignores ids that are not positive, which covers the cleared value of -1.

The header needs the class, the stopped error constant, and the new parameter, probably defaulted so existing callers keep compiling. Other platform implementations of `run_process` probably need the same signature, and that still needs a look. The test should start a child that spawns a grandchild, with both sleeping a long time. It should stop them from another thread and confirm that the run returns output with a non-zero exit, that `running()` is empty afterwards, and that the grandchild is gone. A final run on the same control should fail with the stopped text.